Both the data source and the source manager build their DAT_STATUS reply, and map thrown errors to TWAIN return and condition codes, each with their own copy of the same logic. The two copies already differ, for example in how SANE errors are treated. I want one shared place for this, so every entry point answers status requests and reports failures the same way.

Today the conversion from a SANE status to an Outcome, `outcomeOfStatus`, lives next to `applyPixelFlavor` in this file. Its declaration sits in that file's header, and the Outcome struct is declared in the header that holds the source settings. `Source::call` catches SaneError, bad_alloc and std::exception itself and maps each to a condition code. `SourceManager::entry` catches only bad_alloc and std::exception. Each also copies the same block that fills a TW_STATUS with the stored condition. The duplication is the real problem, and the manager missing the SaneError branch is one sign of it.

I'll move Outcome, `outcomeOfStatus` and the guard logic into a small shared answer header. I'll add an `answerStatus(data, condition)` helper for the DAT_STATUS reply and a `guarded(callable)` wrapper that turns exceptions into Outcomes. I'll then drop `outcomeOfStatus` and its declaration from here. The settings header will include the new header, and `<new>` can leave the two callers. One edge case must carry over into `guarded`: a SaneError whose status maps to success (GOOD or EOF) must still come back as a TWCC_BUMMER failure. Tests should pin down the jam, no-docs and cancel mappings, a null pointer on DAT_STATUS returning TWRC_FAILURE, and bad_alloc giving TWCC_LOWMEMORY through both entry points.